When `tolvane-cli update` runs, it exits with 1 whenever any chosen sensor is not updated. That happens even when nothing that was attempted actually failed. A sensor that never connected, one that shares an ID with another, or one that a retry no longer finds could not be tried at all, yet scripts see the same status as a failed flash. When the firmware file fits none of the connected sensors, the run also does not say why. A distinct exit status is wanted for "could not be tried". So is a summary line that names the file's family and the families of the connected sensors, for both real runs and dry runs.

Today a run that leaves out sensors ends with status 1, the same as a flash that broke partway. A refused connection, a duplicate ID and a sensor missing on retry are not failures of the update. Someone scripting around the tool needs to tell "retry the broken ones" apart from "go check the cabling". The exit-status header already separates 0, 1, 2 and 130. I'll add a code 3 with the meaning "nothing attempted failed, but some chosen sensors could not be tried", and the run's end will pick it. That choice probably belongs in its own small piece that looks at outcomes, rather than being spread through `runUpdate`. Then the existing tests that expect 1 for the mixed fleet, the duplicate-ID case, the retry of a vanished sensor and the G3 file on a G2 fleet all move to 3. A dry run still returns `EXIT_ALL_COMPLETED`.

For the case where the file fits nothing, the plan alone is not enough. It only knows which sensors were left out, not the family of the connected ones. So I'll compute the reason from the discovered fleet. If any planned sensor is not left out, or any connected sensor's family fits the firmware, there is no such message. Otherwise the families of the connected sensors go into one sentence. Unconnected sensors must be skipped so they are not counted. The expected text is "Nothing could be updated: the file is for G3; the 3 connected sensors are G2", with "would" in place of "could" for a dry run. It goes on standard output, and the dry-run path has to receive it too.

The new test pins this down. It uses three G2 sensors plus one that refuses connection, with a G3 file, run with and without `--dry-run`. It checks status 3 or 0 and the exact sentence, including the count of 3, which proves the refused sensor is left out of the count. Three of the other exit-status tests get a message explaining why 3 is right.